Some annex modules build extra selects while printing, from rows they read out of the accounting database. The rule tables are one case. Those selects never reach the list of statements run, and the SQL-mode listing does not show them, so a report's SQL cannot be fully reviewed. Statements also cannot be opened without printing, so checks that compare a module's figures against its reference cannot run its statements alone. Every statement a module runs should be recorded and listed like the declared ones. The listing should also be able to break after chosen statements.

Right now AnnexModule::Imprimir clears m_statementsRun, then walks the declared datasets and opens each one built from a statement. It records the listing comment plus the SQL, and when the listing is not deferred it sends each statement to SQL_ANEXOS as it opens. If the listing comes after printing, it replays m_statementsRun at the end. Opening and printing are fused together. A module that runs a select of its own through the connection leaves no trace, because nothing records it. statements() is not virtual, so such a module cannot report what it would build either.

I'll pull the opening loop out into a public openStatements. It takes an optional callback with each statement's index, so Imprimir can list as it opens, and a test can open statements without printing. Modules get a protected runStatement that selects, appends to m_statementsRun, and lists immediately when the listing is not deferred. In deferred mode the end-of-print replay already picks it up. Listing goes through one listStatement(index) that also shows the window after indices kept in m_listingEnds, which decl.endsListing fills. So declarations need that flag. statements() becomes virtual so rule-table modules can add the statements they would build.

There are edge cases. openStatements must clear m_listingEnds along with m_statementsRun. Indices have to refer to m_statementsRun, because runStatement may interleave its own entries. Tests should check that every module and its reference counterpart print with all names resolved. They should also check that a module's own statements give the reference's figures on the demo year, by month and by entity.